Function bodies in the pipeline source files open their brace on the same line as the signature. Elsewhere, some existing code already puts it on its own line, and long parameter lists wrap inconsistently. The sources should follow one brace and wrapping style so that reviews show real changes rather than formatting noise. Behaviour must not change.

The Pipeline constructor, readFile, createShaderModule and cleanup all open their bodies with a brace at the end of the signature line. Parts of the codebase, such as the DefferedDrawObject constructor and the test SetUp, already put the brace on a line of its own. The same-line style shows up across the pipeline classes, including ComputePipeline, CubemapPipeline, DynEnvironmentMapDrawPipeline and the anonymous-namespace helpers like shaderStage and rasterizationState. I'm moving every function-opening brace onto its own line. The empty constructor body becomes a brace pair spread over two lines, so it matches the others.

Wrapping is part of the same cleanup. The RenderDefferedPipeline declaration breaks onto a second line, the DefferedDrawObject parameter list moves a parameter up, and the ImagePipeline assignment in the test breaks after the equals sign. The rule is applied across the project rather than only in this file, and control-flow braces such as the if in readFile stay on the same line. Nothing semantic moves: the SPIR-V check, the file-open error message and the destroy order in cleanup all stay the same. The only test needed is that the existing suites still build and pass unchanged.